A page of table rows currently makes a cell record for every cell of every row as soon as the page is read. A page can hold a thousand rows while a view shows a few dozen, and making a cell record costs more than the value it displays, so most of that work is wasted. Reading should keep only the values. A row's cells should be made the first time the row is asked for one, and displayed text must stay correct after the reader has reused its buffers for later pages. Callers should see the same cells, formatting and special marking as today.

Today `PageCellMaker` is an object per column, built from the column's `DataType` and kept by the reader from page to page for the current column window. For each row the reader's `PageBuilder` calls `Make(value, special)` once per column, gathers the records into a vector, and stores them on a fresh `TableViewPageRowPresModel` through `SetColumns`. The maker tries to share records. Equal values, keyed by how they were read (SQLite UTF-8 bytes or a QtSql `QString`), return the same record. Special cells are never shared. A column whose values turn out to be distinct stops looking, and the kept set is bounded and starts over once it grows past its bound.

That sharing has a cost. Every cell of every row still pays for a lookup, and rows that get a new value still pay for a new record. Sharing only saves memory, while the real waste is making cells for rows nobody looks at. So I want the page to hold a compact store of the values, with each row holding only a reference into it. Cells should be made all at once for a row the first time any of its columns is requested. Once cells are made lazily, cross-row dedup inside the maker would need shared mutable state reached from whichever thread asks first. I'd rather drop it and make `PageCellMaker::Make` a stateless function that takes the value, the type and the special flag. Its formatting behaviour, including alignment, the Null display and `GetIsSpecial`, must stay as the existing parametrised test checks it.

The new `PageCellStore` takes the window's types, the index of the special column (0 when the window starts at the table's first column, otherwise -1), and the expected row count. `Append(special, values)` returns the stored row's index. The store has to copy UTF-8 text, because those bytes point into buffers the reader reuses once it moves on. The special flag applies only to the special column of a row appended as special. The store derives from a new `TableViewPageCellSource` with a virtual `MakeCells(row)`. The row model gets a constructor taking the source, the source row and the column count, and it reports `GetColumnCount` from that count without making anything.

Rows of one page may be touched from several threads, so the source holds a mutex and the row uses an atomic `m_made` flag. Eagerly built rows, from the default constructor plus `SetColumns`, start out as made. If the source returns a different number of cells than the row was created with, `GetColumn` throws `std::logic_error` and leaves the row unmade, so a later call tries again and fails the same way instead of caching a half state. A row index past the store's rows also throws, as does a column past the count. The old `ZEL_PRES_FIELD` accessor for Columns goes away, so any other users of it probably need a look.

On the reader side, `SetWindow` now records only the window's types, and each page gets its own store. The reader test that checked records being reused across pages no longer applies. Instead it should count live `RefCntObject` instances: after reading 200 rows, only the 200 rows plus one store exist. Asking one cell of a row adds exactly that row's cells, a second column of the same row adds nothing, and text read earlier still matches the database after a later page has been read.

For this file's test I'll build a three-column store with special column 0. I'll append one special row from UTF-8 bytes and then overwrite the buffer, and append a second row holding a `Text` value and integers. The test checks that repeated `GetColumn` returns the same pointer and that an integer shows as "-7.00" in a real column. It also checks that the copied "East" survives the overwrite, that only column 0 of a special row is special, and that a Null reads "Null" and is special. Finally it checks the out-of-range column, the repeated count-mismatch failure and the out-of-range `MakeCells` each throw.